The map menu can only hand the clicked cell to an external test play. Now that the editor has a built-in player, users want to right-click a cell and play the stage in the editor from that spot. This would let them try a tricky section without starting the stage from the beginning.

Right now MapEditCommands offers "この位置からテストプレイ(&T)". It keeps a testPlayFromCell_ callback that SetTestPlayFromCell installs. The testPlay_ item starts disabled and probably becomes enabled once a hook is set. TestPlayFromClickedCell passes bulk_->ClickedCell() to that hook. The new built-in player can play from a given cell, but the map menu has no way to reach it. I'll follow the same pattern rather than reuse the test-play hook, because the two actions do different things and both should stay available. So I'll add a playFromCell_ callback, a SetPlayFromCell setter, and a PlayFromClickedCell slot. I also need a play_ action pointer, so the setter can enable "ここからプレイ(&P)" only when a callback exists.

The class stays free of any dependency on the player, and the player commands install the callback when they bind. The menu item starts disabled. Passing an empty function disables it again, and the slot guards against a missing callback. BuildMapMenu has to create play_ before anyone calls SetPlayFromCell, since the setter dereferences it. A test should check three things: the item's enabled state follows whether a callback is set, choosing it passes the clicked cell to that callback, and test play still works as before.